The benchmark program keeps its own copy of the seeded random "masher" player, along with its own confirm and back button constants. Other test scenes want the same reproducible mashing input to drive battles, but today they would have to duplicate the class. Make the masher (and the button bits it relies on) shareable from a common test-scenes location, so that the benchmark and other tests play identical, deterministic battles from a fixed seed. The benchmark's behaviour must not change.

Right now the benchmark file defines Masher inside its own translation unit. It is a small class wrapping a std::mt19937 seeded at construction. Each call to Next either returns the held bits while hold_ counts down, or picks one of nine direction combinations (including none) and a random subset of pad buttons 1 through 6. It then sets a new hold of up to seven extra frames. The file also defines kConfirm as PadButtonBit(1) and kBack as PadButtonBit(2) next to the scripted title inputs and the whole-game section. Because the class lives only here, no other test can reuse it without copying it, and copies drift apart.

I plan to move the class into a shared header under tests/scenes, masher.h, and include it here. I can delete the local definitions, and with them the constants, which the header probably now supplies. The alternative would be to leave Masher here and have other scenes include the benchmark's support header, but that ties test scenes to benchmark plumbing. A dedicated small header is cleaner. The class's behaviour must stay byte-for-byte the same. That covers the order of the three rng_ draws, the modulus values, and the hold semantics. Otherwise the seeded battles would play differently and timings would stop being comparable across runs. I still need to check that the header brings in random and the kit pad definitions, and that kConfirm and kBack end up in a namespace the remaining code here resolves. kBattleFrameLimit stays local. I'll also tidy the stray blank line at the end of MeasureLoads.

A test should pin down determinism: two Mashers built from the same seed yield identical sequences of bits. Each value should be a listed direction OR'd with buttons 1–6 only.